The engine client repeats the same piece of code in several places. Both the crash path and the close path clear out the waiting requests, set an error message on each and resume them. Both the resolve path and the post helper have their own copy of the "queue on this thread's event loop, or run now if there is no loop" logic. These copies can drift apart. A later fix to one of them can easily miss the others. I want each behaviour kept in one place, with what callers see left unchanged: the same error messages and the same resume and callback timing.

Today `resolve` resumes a waiter by looking up `QAbstractEventDispatcher::instance()`. If there is one, it queues the resume with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If there is none, it resumes right away. `post` does the same dispatch, except its lambda is guarded by a `QPointer` to the client. Separately, `reportCrash` and `close` each `std::exchange` `m_pending` with an empty map, set `error` on every entry and call `resolve`. They differ only in the message: the crash text in one case, "engine closed" in the other. The problem is duplication, not a fault, so the goal is to keep behaviour identical.

I'll add a file-local `queueOnLoop(std::function<void()>)` in the anonymous namespace next to `timerMilliseconds`, and have both `resolve` and `post` call it. It should stay free rather than become a member, because `resolve` must resume the waiter even after the connection is gone. The lambda it queues captures only the coroutine handle, not `this`. `post` keeps its own `QPointer` guard inside the lambda it hands over, so the two cases still differ where they should. For the pending sweep I'll add a private member, `failPending(const QString &)`, declared in the header with a short comment, and call it from `reportCrash` and `close`. It needs `m_pending` and `resolve`, so it has to be a member.

Edge cases carry over unchanged. Exchanging the map before looping still means a resolve that adds or removes entries can't invalidate the iteration. `reportCrash` still sets `m_crashed` before the sweep, and `close` still sets `m_closed` first. In `reportCrash` the order is kept: pending waiters are queued before the crash callback is posted. When there is no event loop, everything still runs inline, in the same order as before. Moving the lambda into a `std::function` parameter adds no copy problem, since `fn` is moved into `invokeMethod`.

Tests should pin down three things. After `close`, every pending request resumes with error "engine closed". After a crash, waiters get the crash message and `m_onCrash` fires once. A callback posted and then followed by destroying the client never runs.